Integer checks and whole-number powers in the formula math are called very often, and each call currently goes through a library truncation routine on the extended type, some calls more than once. That work should get cheaper, while every result stays the same as today: the same integer detection and the same power values.

Today IsSmallInteger compares x with std::trunc(x) after checking that fabs(x) < 100000. On Extended that trunc is a library call, not a single instruction. PowerPositiveInt squares its way to base^n with a count from rtl::Round(n). At the end it calls IsSmallInteger on both base and n, and then std::trunc on the result, so a common integer power pays for up to three truncations. The magnitude test already runs first, so x reaches the conversion only when it fits easily in int32_t, and NaN fails the fabs comparison before that. So I can round-trip x through int32_t instead. The cast truncates toward zero just as trunc does, and -0 compares equal to 0.

The trailing trunc in PowerPositiveInt does nothing for integer inputs. Products of integers stay exact while they fit the mantissa. Once they are too large to fit, every representable value is an integer anyway, so cutting to the integer part never changes anything. I'll drop it. When n is a small integer, a plain cast gives the same count as rtl::Round. Tests should check IsSmallInteger on negatives, on fractions like 99999.5, at the bound 100000 (false) and on NaN. They should also confirm that large integer powers match plain repeated multiplication.